When an application sends combo box messages to a combo box with icons, the outer window forwards them to its inner combo box. Any state change this causes is not reflected in what fronts see of the outer control. The fronts should stay in sync with the inner combo box after every forwarded combo box message.

In ComboExProc, the default branch forwards every message in the range CB_GETEDITSEL to CB_GETCOMBOBOXINFO to x->combo with SendMessageW and returns the result at once. Many of these messages change state: selection, items, edit text. Nothing tells the fronts that the combo box with icons has changed, so their view of it goes stale. What a front shows for this control is the state of its inner combo box, so any forwarded message that changes the inner box should mark the outer hwnd as changed.

I'll keep the result of SendMessageW, call MarkChanged(hwnd), then return that result, so callers still get the same value back. I could split the range into messages that modify and messages that only query. That means keeping a long list in step, and the range mixes the two kinds. Marking on every forwarded message is simpler, and probably harmless if MarkChanged only flags the window for a later refresh; that still needs a look. WM_GETTEXT and WM_GETTEXTLENGTH only read, so they stay as they are. A test should send something like CB_SETCURSEL to the outer window and check that the front then reports the new selection, and that the forwarded return value is unchanged.